When a registry is reached over https but its bearer challenge names a token realm on plain http, we go ahead and send the user's credentials, and then the token, to that realm in cleartext. That should be refused with a clear error, unless the registry is explicitly marked insecure. Separately, our errors about unrecognized challenges or a missing realm quote the registry's text as-is. Control characters in that text should be shown escaped, not passed raw to logs and terminals.

Today NewWithContext takes the ping result, handles basic auth, rejects any challenge other than bearer, looks up "realm" in the parameters, and hands the realm to a BearerTransport with no check on it. So an https registry can send the login to an http token endpoint. I want to check the realm only when pr.scheme is "https" and the registry is not insecure(). I parse it with http::ParseUrl and refuse when its scheme is "http". The error names the realm and registry.RegistryStr() and says the realm is allowed only for an insecure registry, so the user knows what to do. I'd rather refuse than quietly upgrade the realm to https, because that endpoint may not exist and the rewrite would hide what the registry actually said. If the realm doesn't parse at all, I let it through unchanged. Whatever happens to it later stays as it is now.

The challenge text and its parameters come from the registry. I escape them with platform::text::EscapeControl in both existing errors and in the new one, which means including the text header. Tests should cover five cases. An https ping with an http realm fails. The same realm works when the registry is insecure. An https realm works. An http ping is unaffected. A challenge or realm with control characters shows up escaped in the error.